The messages that the compound-file reader reports are hard-coded Russian literals. These cover broken DIFAT chains, sector chains out of bounds, damaged directory names, short streams, "not a Microsoft compound document", and so on. Translation tools cannot pick them up, so a user running Quillet in another language still sees these diagnostics in Russian when a workbook fails to open. Other messages across the project are being made translatable in the same pass. This file's diagnostics should reach the translation catalogue too, grouped under a context for the compound-file reader. The Russian source text stays as it is.

Today every failure in the compound-file checker returns a QStringLiteral. That covers Container::readFat, Container::chain, checkEntry and checkCompoundFile. These are fixed strings, so lupdate never extracts them and no .qm file can replace them at runtime. The callers take the returned QString as the reason a workbook is rejected, so whatever these functions return is probably what the user ends up reading.

Most of this code sits in an anonymous namespace or in free functions, not in a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward replacement. I am using "Quillet::CompoundFile" as the context, in line with the other places being converted in the same effort, such as "Quillet::ImageField", "Quillet::Cli" and "Quillet::PdfSheet". One context for the whole file keeps the catalogue tidy, and translators can see that all these strings come from the container reader. The file needs the QCoreApplication include.

Two messages are built as a prefix plus a nested error: "каталог: " and "таблица мини-секторов: ". The nested error is already translated where chain produces it. In other files that format a path I switch to "%1" with arg, because it lets translators reorder the text. Here I only translate the prefix and keep the concatenation. The nested part is a whole sentence fragment appended after a colon, and wrapping it in a placeholder would not give translators any useful freedom. A translator still needs to keep the trailing colon and space in "каталог: " and "таблица мини-секторов: ". The source strings themselves must stay byte-identical to the current Russian text, so the existing behaviour in the source locale does not change.

The checks themselves do not change: the chain-length and bounds tests, the header signature, the 9-or-12 sector shift, and the minimum size of two sectors. Only how the message text is produced differs. Calling translate with no translator installed returns the source text, so tools and tests that run without a QCoreApplication or a loaded catalogue get exactly what they got before. translate is a static call and should not need an application instance, though I would like to confirm this for the CLI paths that check files early.

Other parts of the project get the same treatment alongside this file. The scanner and spell-checker unavailability reasons, LibreOfficeCancelled, SpreadsheetLink, the project field-number limit, FieldEditor, the image field, PdfSheet, block operations, and the CLI info command all need their contexts. The CLI command usage string is a static registration that runs before any translator is loaded, so it has to be marked with QT_TRANSLATE_NOOP and translated where it is displayed. The .ts files will then need an lupdate run so the new "Quillet::CompoundFile" entries appear.

A test should feed malformed inputs into checkCompoundFile and confirm the returned text is unchanged with no translator installed. Useful inputs are a buffer under 512 bytes, a bad sector shift, a looping DIFAT, and a broken directory chain that yields "каталог: цепочка секторов нарушена". A second check could install a small QTranslator carrying one "Quillet::CompoundFile" entry and assert that the corresponding message comes back translated. That proves the messages are looked up under the "Quillet::CompoundFile" context.